When a report is exported from the report viewer, the save dialogs and the print dialog's PDF output should suggest the same sensible file name. That name should come from the report's own file-name pattern, with its period filled in (for example "… 2026-12-01 to 2026-12-31"). It should sit in the user's documents folder. A title such as "Patient Bill/Payments Report" must not turn its "/" into a folder separator. The workbook, the Rich Text file and the PDF should differ only in extension, and a file saved at the offered spot should land there without any error message.

The viewer already has three ways out for a laid-out document. Option 0 prints, option 1 saves a workbook and option 2 saves a Rich Text file. Each one picks a suggested file name. The existing test AFailedExportSaysWhatFailed only covers the failure path, meaning the "Export Report to Disk" critical message and the viewer staying visible. Nothing yet fixes what name is offered or where it is offered. A title that contains a "/" is the case most likely to go wrong: it probably becomes a subdirectory that does not exist, so the save fails or the suggestion is split.

I want a single place that turns a report into a base file name, so the three paths cannot drift apart. The report's file-name pattern is filled from its parameter values with a date format. Characters that cannot appear in a file name are replaced, so "/" becomes "-". The result is joined onto the documents folder that DocumentsFolder(false) returns. Only the extension then differs: ".xlsx", ".rtf" and ".pdf". The other easy route is to keep letting each dialog build its own name from the title. That is exactly how the three end up inconsistent, and it would not carry the period the pattern asks for. The platform report code is getting a file-name helper that the viewer should probably call for all three. I still need to check where the print path sets the printer's output file name, so that the PDF suggestion comes from the same source.

There are edge cases to get right. The dates arrive as "12/01/2026"-style text and must come out as yyyy-MM-dd, and that formatting step must not bring its own slashes back into the name. If the user cancels the save dialog by returning an empty path, the viewer should show nothing and do nothing. Printing with no printer installed should still open the dialog with the PDF name already set.

The test builds the report from text with the title "Patient Bill/Payments Report" and a fileName pattern that uses StartDate and EndDate. It sets December 2026 and lays out a single "HOT PACK" row. Through DialogScript it accepts the first save at the offered .xlsx path and cancels the second one. It then checks several things. Both save dialogs must show the expected defaultText. The workbook written at that path must start with "PK", which proves it landed where it was offered. No message text may have been shown, since a cancelled save must stay silent.

For the PDF, I use reporttest::noPrinter() and a modal answer that reads the QPrintDialog's printer outputFileName and then rejects the dialog. That value must equal the documents path with ".pdf". This needs QDir and the FileSystemObject header in the test file.